Signing in can go wrong in two ways. If the service answers with an error code outside the 16-bit range, such as 65536, the code wraps and can read as success. If the service signs the user in but returns no client record, the previous account's name, currency and message are saved under the new login. The stored account should always be the one the user typed.

Today verifyDetails parses answer.errorCode with ToInt32 and casts any valid number to short. So 65536 becomes 0, which is success, and 65557 becomes 21. The codes are rows of the error table, so I accept only 0 through 32767. Anything negative, too large or not a number is treated as a failure, the same as unparsable text. I'm not masking the value, because masking would keep the same aliasing.

When no client comes back, the response gets a copy of *this, which may still hold another user's data. If getEmail() differs from the typed email, I call setDefault() but keep the edit time. Afterwards I always set the typed email, even when a record is returned, instead of only filling it in when it is empty.

Tests should cover codes 0, 21, 65536, 65557, -1 and "E21", checking both the result and whether a client file gets stored. They should also check that a no-client answer leaves the name empty, and that a typed address with leading spaces is kept as typed.